Printing the usage screen (for "-?" or "--help") writes the text to the console one line at a time, so it costs one system call per line. The help text should go out in a single console write, with the same lines in the same order.

Right now ShowUsage writes each entry of kBefore through run.consoleWriteLine, then the date line built from run.settings.dateFormat, then each entry of kAfter. Every call is a separate console write, and since the help text runs to many lines, that adds up to many system calls for one screen. I'll build the whole text into a single std::string, add a '\n' after each line, and send it with one run.consoleWrite call. I'll also add the <string> include. I am assuming consoleWriteLine ends each line with a plain '\n'. That still needs a look, because if it writes a platform line ending, output on that platform would change.

Reading the arguments moves elsewhere, into ProgramArguments and IsHelpArgument, with WritesNoLogs built on them. That part probably needs its own tests. A test here should capture everything written to the console and compare it to the old line-by-line output, including the date line and the final newline. It should also check that there is exactly one write.